The bench motion header is out of step with the project's formatting. The trailing comments in the stage timing struct do not line up with each other, and the homing declaration wraps where it would fit on one line. I want this header and its siblings to read as if a single formatter produced them. That keeps diffs about real changes, not whitespace, and leaves behaviour untouched.

This header has two spots that differ from the surrounding style. In MotionTiming, the `///<` comments on stepPeriod, travelTime, encoderAveraging and stepLength sit one column left of the one on stepPeriodMicros. That member has the longest declaration, so the block looks ragged. StartHoming's declaration is split after periodMicros, but the whole signature fits within what is probably the project's 100-column limit. Its definition in the source file, and several call sites and declarations elsewhere, have the same kind of wrap. So this is best done as one formatting pass over all of them. Fixing this header alone would leave its definition wrapped differently.

I will pad the four comments so all five align on the stepPeriodMicros column, and join StartHoming onto one line. The same treatment goes to the matching definition and the other wrapped expressions and misaligned comments nearby. Nothing changes in types, default values, parameter order or the documented timings (1 ms, 1000 ms, 500 ms). No test needs to change. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.